The server rejects stored procedures outright. Both EXEC and CREATE PROCEDURE fail with "not supported by this server", so client scripts and applications that define or call procedures cannot run against it. We need CREATE/ALTER/DROP PROCEDURE, with parameters that take defaults and OUTPUT. We also need EXEC of a procedure, with positional or named arguments, DEFAULT, OUTPUT and a captured return value, and EXEC of dynamic SQL. Errors should follow SQL Server's rules.

Today the statement tree has no kind for procedures. The StmtKind enum stops at SetOption and Noop, so the parser can only refuse EXEC and CREATE PROCEDURE with a generic "not supported" error. I am adding CreateProcedure, DropProcedure and Exec kinds, plus node types to carry them. Procedure parameters need a name, a TypeName, an optional default expression (null means the caller must pass it), an output flag and a line. CREATE/ALTER PROCEDURE keeps the rest of the batch as its body, an alter flag, and the definition text as written for the catalog, like CreateViewStmt's text. EXEC arguments need an optional name, a value that is null for DEFAULT, and an output flag. The EXEC node also holds an optional return variable and a dynamic expression for EXEC (string). I'm not adding a separate drop node; the executor's signature for executeDropProcedure reuses DropStmt.

The parser must require CREATE PROCEDURE to be the first statement of the batch (error 111) and capture its text up to the batch end, including trailing comments and bare CR line breaks. Tests should pin that text exactly, the parameter OUTPUT and default flags, and the body count. They should also cover a trailing comma after OUTPUT. On the executor side, RETURN with a value must be allowed inside procedures. Compile errors should end only the called scope.